The engine benchmarks carry two separate copies of the engine's photo import: one in the parallel-import bench, another in the engine-versus-peers timing. They can drift apart and make the numbers disagree. I want a single import that every benchmark shares, so they all measure the same work.

Right now the parallel-import bench has a file-local importOn that runs an OrderedParallelLoop of TAVImageObjectPtr over the corpus. Each step copies the photo into the folder under its file name via FileServices::copyItem, creates the TAVImageObject and sets its source path, and the results are collected in corpus order. engineImportMs repeats the same loop inline with the default thread count and its own cancel flag. The duplication is the whole problem. If one copy changes, for example how the working path is built, the other silently stops matching.

I am moving importOn into the shared EngineBench header and source, next to timeMs. The header then needs TAVImageObject.h for TAVImageObjectPtr. The source needs FileServices, OrderedParallelLoop and QFileInfo. Both callers switch to EngineBench::importOn, and engineImportMs passes defaultThreadCount(). The existing serial-versus-four-thread record comparison in the parallel bench still checks that the order is kept, so it pins down that the shared version behaves like the old one.